When a client calls HXStopScan with control 1 from another thread after one page has ended but before the next page has started, the job should be cancelled. The next page read should end the way a cancelled page does, reporting no error, and the job should end with it, with no IO thread left behind. This has to hold in paged-start mode, where the scanner waits for each page's start, and in read-ahead mode. In paged-start mode no further sheet should be fed after the cancel.

The tests so far cover a cancel from a second thread during a read, but none covers a cancel that arrives in the gap between pages. That gap is timing-sensitive. With CtrlMode bit 0x01 set (paged start), the IO thread is probably parked waiting for the client to start the next page, so the cancel has to wake it. Without that bit it reads ahead, so the cancel may land while a sheet is already being fed. I want one test that sets up both situations and checks that the result is the same from the client's side. I'm not sure the wake-up path handles the paged-start case yet. That still needs a look, and it may need a fix alongside the test.

I'll write it as a table of rows run in a loop under SCOPED_TRACE rather than as two separate tests, since the setup and the assertions are nearly identical. The paged-start row uses JobPages 3 so the job cannot end by running out of pages on its own. The read-ahead row uses 0, meaning read until the feeder is empty. Each row first clears the feeder, stacks four sheets and records sheetsFed. It then reads one page and asserts the page ended with stopped == 0 while jobActive is still true. It then calls HXStopScan(…, 1) on a thread and joins it.

After the cancel, the next ReadOnePage must report stopped == 0, and jobActive and job.ioThread.handle must both be cleared. Only the paged-start row can pin down exactly what happened, because there the IO thread was waiting and cannot have fed a sheet. So for that row I also expect HX_ERR_READ_ABORTED as the second page's first error and exactly one sheet fed in total. The read-ahead row may already have fed a sheet before the cancel landed, so I leave the error and sheet count unchecked there.